A window with many tabs keeps every hidden tab's web page fully alive, so memory grows with the number of tabs rather than with what is on screen. Pages nobody is looking at should stop costing memory a while after they are hidden. They must come back correctly when their tab is shown again, keeping the same address. A status page a player asked for must come back exactly as it was.

Today WebView creates its QWebEngineView lazily in attachEngine, loads the start page, and simply forwards loadFinished. Nothing ever changes a page's lifecycle state, so all seven or so views stay Active whether shown or not. The engine already offers Frozen and Discarded states and brings a page back to Active by itself when it becomes visible again. So I only need to decide when to rest a page and how far to take it. I'll use a single-shot QTimer armed when the page turns invisible or finishes loading while hidden, and stopped when it turns visible. The delay should be long enough that flicking through tabs reloads nothing, and a setter lets tests shorten it.

A start page can be Discarded, because reloading it from the same address is harmless. A status page the player navigated to must only be Frozen: reloading it would send the status request again and lose its content. So navigate sets a flag and forces the page Active before loading. rest must also skip pages that are still loading, or it would cut a load short. Tests should check three things: a hidden start page reaches Discarded, keeps its URL and reloads when shown. A hidden status page stays Frozen well beyond the delay. The status request count stays at one. The startup benchmark also needs its own event loop, because quitting the application would close the window before the resting is measured.